On the fiscal check attributes page, the customer identity document type drop-down does not behave on a 1280-pixel-wide screen. Its fourteen entries include long names, and the open list can run past the edge of the screen or cut names off, so an operator cannot read the whole name of the document they are picking. The open list should stay fully on the screen and be as wide as the screen allows. Every document name should show in full, wrapping onto more lines where it is longer than the list is wide.

The page's cbCustomerDocumentType combo holds 14 document types, and some names are long. My reading is that the popup is sized from its longest item, about 1600 pixels of text. Nothing keeps a popup that wide on a 1280-pixel screen. It either hangs off the edge or, once clamped, elides the long names to one line. The fix belongs in the page code. The popup width should be capped at the screen's available width, and the view should wrap the item text so that rows grow in height rather than losing words. I prefer wrapping to eliding with a tooltip because the operator needs the exact legal document name at the moment of choosing. A horizontal scroll bar in a drop-down is awkward to use.

Here I pin that behaviour down in the check attributes test. The test expects the combo to have 14 items and the test screen's available geometry to be 1280 wide, since the point only shows at that size. After showPopup I wait for the popup window to be exposed. The test platform adds frame margins even to a frameless popup, so I translate the popup geometry back by the frame's left and top before checking that the screen area contains it. I also require the popup to be at least the screen width minus 20, which means it uses the room available rather than staying narrow.

For the names, each row's visualRect has to lie within the viewport's width. Its width, less the style's text margin (PM_FocusFrameHMargin plus one on each side), has to hold the word-wrapped bounding rect of the item text, and so does its height. The list lays its rows out again after a short delay once it knows its final width. A one-shot check would therefore read stale rects, so each row is polled with qWaitFor for up to 5000 ms. The failure message reports the shown and needed sizes.

The header gains QAbstractItemView, QComboBox, QScreen, QStyle, QTest and QWindow. The popup is hidden again at the end so it does not leak into later tests. The test setup probably needs a look to make sure the offscreen screen really reports 1280 pixels, or the assertion will stop the test early.